The recording-info dialog's sample-rate box can be typed into, so any number can be entered and saved even if the audio driver does not support it. Also, when the saved rate is one the driver lacks, that value should stay visible and stay unchanged unless the user actively picks another rate. Finally, when confirming the dialog fails on a bad entry such as a port that is not a whole number from 1 to 65535, the dialog should stay open and take the user to the offending field.

Today m_rate is built by listBox from lists.sampleRates. listBox makes it editable unless told otherwise, so the user can type any rate. I want the box limited to the driver's rates, so I turn off editing right after building it. I don't rebuild the list to include the odd value: adding it as an item would offer an unsupported rate as a choice.

The configured rate still has to show and survive a plain OK. So setData selects findText(form.sampleRate). That gives -1 when the rate is missing, which leaves the box empty, and I put the rate in as placeholder text. In data() I copy currentText only when an index is selected. Otherwise the form keeps the rate it was opened with, which is probably what editor.opening() filled in. Refilling the dialog from the speaker combo goes through setData again, so the placeholder should survive it. The editor probably also has to refuse rates outside the list on its own side.

confirm now seems to return an optional object name for the first bad field. Empty means success and the dialog closes. Otherwise I find the QLineEdit with that name, switch m_pages to the page that contains it, and focus and select it so the user can retype. Tests should check that ports like "notaport", "80abc", "0" and "65536" leave the dialog unaccepted, show the prompt once, and focus the port field. " 8080 " should be accepted. A configured 44100 the driver lacks should keep its placeholder and still be saved.